Several model classes each keep a private copy of the same uppercase and strip-substring helpers, plus their own loop for turning default-parameter hex text such as "0x12, 0x34" into bytes. The copies can drift, and a fix in one never reaches the others. Default-parameter and byte-area hex text should be read by one shared set of rules. The accepted input and the resulting bytes should stay the same for well-formed text.

In NADef::AssignDefaultParaImage I currently trim and uppercase the text, strip "," and then "0X", then strip spaces and tabs. If the digit count is exactly twice paraLength, I turn each two-character slice into a byte with HexStrToByte. The file-local Upper and RemoveAll are word-for-word duplicates of ones in IODef and the data-type default writer. IODef runs the same separator-stripping sequence for AssignDefaultParaText, so the two readers of one kind of text are kept in step only by hand. I am moving Upper and RemoveAll into the shared utility file. Digit extraction and pair-to-byte conversion become common helpers: HexDigitsOf with a separator set, and HexPairsToBytes. The default-parameter separator set lives in one place in the reader conventions, so NADef and IODef cannot disagree. Both callers change together, and the byte-area branch of WriteDefaultValue uses the same helpers with its own space-only separator set and a byte limit.

There is one subtle difference. The shared helper strips "0X" before the separators, and the old code stripped "," first. That only matters for odd input where a comma falls between "0" and "X", and I accept it. The length check still requires exactly 2 * paraLength digits, so HexPairsToBytes never sees an odd trailing digit here. The byte order still goes through CopyBytesByOrder as before. A test should pin down "0x12, 0x34", tab-separated and mixed-case input giving the same image as today. It should also cover a wrong digit count and empty text leaving defaultParaImage untouched.